When two tills create products at the same time, the database can deadlock and one save fails with an error. The product is lost even though the server only aborted the transaction and trying again would succeed. A save that hits a deadlock should recover and complete without the user having to resave.

Today `SaveSP` writes every product table inside a single transaction. If anything fails, including the commit, it rolls back, logs "Error while saving product ID=…" and treats the product as unsaved. A deadlock is a normal failure for the server when two tills insert new rows concurrently, and the server has already undone the whole transaction. Re-running the save from the start is therefore sound, because no partial rows remain to duplicate. I move the current body into a private `SaveOnce` that also reports through an out-parameter whether the failure was a deadlock. I check `LastErrorKind()` before calling `Rollback`, so the rollback cannot overwrite the error kind.

`SaveSP` then loops over the attempts, up to a small fixed cap. I retry only when the save owns its transaction, meaning `TransactionDepth()` is 0 on entry. Inside an outer transaction the caller's earlier work is gone too, so only the caller can safely start over. I still need to check that `SaveOnce` puts `item.Id` back to `originalId` on failure. Otherwise the second attempt might update instead of insert. Tests should cover three cases: a deadlock followed by success returns the new id, other errors are not retried, and nested saves are not retried.